A room cannot yet be asked for its finished static lighting, and the game has no way to tell a room that its lights should be dropped. Rooms should hand out their lit mesh, when lighting is done, and keep a run-time "lights dropped" mark the game can set and read.

The room class's method table currently ends with IsRoomReachable, and the room has no lighting entry points at all. The room's bounds node can be an RTStaticLitMesh, so the lighting result is that mesh once its lighting is done. It comes back with a reference for the caller, and null with success when there is none. The room does not create or switch any lighting object itself. The dropped mark is a plain bool, lightsDropped, on RoomState. It is not streamed, so kStreamVersion stays at 3, and the game itself switches the result off and on.

In this file I include room_lighting.h, where the three handlers probably live, and register GetLightingResult, SetLightsDropped and GetLightsDropped. They go at the next free slots: 0x244, 0x248 and 0x24c. kSlotTableSize then follows kGetLightsDropped. Tests should cover four cases: a room without a lit mesh returns null and succeeds; a lit mesh is returned with a reference; the dropped mark round-trips; and the mark is not written when the room is streamed.